The selection overlay repaints its whole view on every change, even when only a small part has moved. This is worse when it draws over a held screen picture. The overlay should repaint only the pixels a change actually touches, so that dragging a selection stays cheap and smooth.

Today the view calls update() for everything. Once it draws over a held picture, it has to ask the window to repaint, because a child of that window is not repainted on its own. For that request I want a region that is as tight as it can be and still correct. The overlay geometry header converts between widget and view coordinates and finds windows and screens. It has nothing that turns a float rectangle into the pixels a drawing touches. I will put these helpers there rather than in the view, because then they can be tested without a widget. pixelsTouched takes the aligned bounds and grows them by one pixel for antialiasing. strokeBand is the outer pixels of a rectangle grown by half the pen width, minus a shrunk set of whole pixels inside it. When the inside is empty, the band is simply the outer rectangle. edgePixels is the aligned rectangle minus pixelsInside.

pixelsInside uses ceil on the left and top and floor on the right and bottom. It returns an empty rectangle when right <= left or bottom <= top, which covers very thin rectangles. The header also needs QRegion. The tests should pin down several cases. For a pen of 1.5 on a whole-pixel rectangle, the band holds pixels just outside and on the edge, but not the middle of the inside or a point well beyond the outer bounds. A 2×2 rectangle falls back to the whole outer rectangle. Edges that lie between pixels cut no pixels, while a half-pixel edge cuts a one-pixel column. A fractional rectangle gets its inner rectangle, and a too-narrow one comes out empty.